The fault test that checks the tool reports problems where xz -t does assumes the tool can always decode. A build without liblzma, such as the Windows build, judges files by structure alone, so every fault that only decoding can reveal fails there even though the tool behaves as intended. The tests should pass on both kinds of build and still check what each one can check. The -q summary should also be checked against --structure runs, not only decoding runs. Two expected "intact" lines need to match the tool's current wording, which ends in an ellipsis.

Today `are_found_where_xz_finds_them` runs the tool on the faulty file with no options. It compares the output with `f.line`, either exactly when `f.whole` is set or with `has_lines` otherwise. It checks the exit status, asks real xz through `xz_accepts` when `c.xz_checks` is set, and checks that `-q` prints the same verdicts. It then makes one separate `--structure` run. That run must repeat the fault line when the case is `by_structure::same` with a nonzero status, and must otherwise say ", by structure alone: nothing decoded" and exit 0. The plain run assumes decoding happens. On a build without liblzma it does not, so `blind` cases print the structure-only line and the decoding expectations fail.

I need a way to tell which build the tests are running against. The tool's `--version` output says "without liblzma" in that build, so I probe it once and keep the answer in a static `decodes`. Compile-time knowledge would be an alternative, but the test runs the binary, so asking the binary avoids a mismatch between the two builds. I also want the skipped checks to be visible: a build without liblzma still runs every case, just with structure-level expectations.

Rather than keep two near-copies of the assertions, I loop over `structure` false and true. Each pass builds its argument list: `--structure` plus the path when `structure` is set or `decodes` is false, and only the path otherwise. `-q` is prepended to that same list, so the quiet check now also covers `--structure` output, which it did not before. Whether a pass is structure-only follows from the argument list, since two arguments means `--structure` was given. A structure-only pass on a `blind` or status-0 case expects the "nothing decoded" line and exit 0, then skips the rest. That keeps the old rule: only `same` cases with a fault repeat the fault line under `--structure`. All other passes check the line and the exit status as before.

The `xz_accepts` comparison runs only on the pass where `structure` is false. It judges the file, not the tool's mode, so running it twice would add nothing. On a build without liblzma that first pass is still a `--structure` run. A `blind` case exits early there, but a `same` case with a fault still reaches the xz comparison. That is probably fine because real xz is independent of how the tool was built, though it is worth confirming xz is present where such builds are tested. `SCOPED_TRACE` labels each pass so a failure says which pass it came from.

The `valid_chunks` and `reserved_check_type` cases expect "intact, 1 block, 64 bytes" and "68 bytes". These now need a trailing "…" to match the tool's present line. I should check that the report elsewhere really ends these lines that way, and whether `f.whole` applies to either case. The test should pin down that both build kinds pass, that `-q` agrees in both modes, and that `blind` faults stay silent under structure alone.